Whole-file writes across the program are done in different ways. The picture box and PDF export each use their own temporary-file-and-rename code. The database extract and layout routines truncate the target and write straight into it, so a failure leaves a half-written file, and a short write goes unnoticed. I want one consistent behaviour everywhere: the old file stays intact until the new one is complete, a replaced file keeps its permissions, and failures still surface as the same VB-style errors as today.

Today `writeWhole` builds a `QSaveFile`, turns off the direct-write fallback, and maps each failure by hand. A failed open becomes 76 "Path not found" when the folder is missing, otherwise 75. A short write cancels and throws 61 "Disk full". A failed commit throws 75. The SQL Server routines and the PDF export each handle this in their own way, so the rules for permissions, a write interrupted partway, or two writers at once differ from one call site to the next. Rather than patch each site, I am routing them all through one shared `QeSafeWrite` helper. Its `Outcome` reports which step failed, so callers keep their own error mapping.

Here, `WriteBytes` replaces the `QSaveFile` sequence, and a switch on `written.step` keeps the existing numbers. `Done` returns. `Open` keeps the missing-folder check for 76 versus 75. `Write` throws 61. `Finish`, and any step the switch does not handle, falls through to 75. The header include replaces `<QSaveFile>`. The user-visible errors should match what commit failures gave before. Tests should pin down several things: that a replaced file keeps its mode and a new file follows the umask, that a write stopped at each step leaves either the old contents or the new ones, that two writers at once each produce a whole file, and that a failure reports the right step. The tests should cover both byte writes and part files filled by name.